On step 4 of the wizard, the confirmation-email page, several sizes are hard-coded in pixels. The window opens at a fixed size, and the "Add Personalize Field" button has a fixed minimum width. The "To" combo box is not sized to its own prompt, and the field list in the personalize dialog is not sized to the field names in it. With a larger font, a different style or a high-DPI screen, the prompt, the button label or long field names can be clipped. The page should size itself to the text it shows, as the other wizard pages are meant to.

The constructor of frmStep4 builds the "To" combo by hand. It calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), then puts kSelectVisitorField in as edit text. Nothing makes the combo wide enough for that prompt, so how much of it shows depends on what the grid happens to give the column. The personalize button gets setMinimumWidth(170), and the whole window is forced to resize(680, 500). Those numbers suit one font at one scale. Under any other font or scale they either clip text or waste room. The list in m_fields is filled in fill_field_lists and never sized to its entries, so a long field name can be cut off.

The neighbouring pages have the same problem and are moving to shared helpers. frmStep3 also builds cmbfields by hand, and frmstep5 and frmstep6a each have a local function that makes an editable combo. I want make_editable_combo from WizardControls, so every page gets the same editable, no-insert combo from one place. I still need to check that the helper sets NoInsert as the removed lines did, because typing a field name must not add it to the list. After that, fit_edit_text from TextFit should size the combo so that kSelectVisitorField shows in full. I size against the prompt rather than against any item, because the prompt is what shows at first and again after every refill.

For the button and the window, I drop the fixed numbers instead of swapping in new ones. make_button probably already gives a size hint that covers "Add Personalize Field". The grid plus arrange() should then give the window its natural size. frmstep5 and frmstep6a are dropping their resize calls in the same way. Another fixed number would only move the clipping to a different font size. I should confirm that the personalize button really is wide enough without the minimum, since it sits in column 1 with Qt::AlignLeft and will not stretch.

In fill_field_lists I call fit_entries on m_fields->lstfields once the loop has added every name. It has to come after the loop because the width depends on the current names. It also has to run on both paths, whether from_project is true or not. The names come from the project or from another form, and they differ. An empty list is an edge case: the fit should leave a sane minimum width and not collapse to nothing, and I should check that in TextFit. The reset of the edit text to kSelectVisitorField stays last, so the prompt returns after every refill.

The hint calls move from add_mail_hint to add_placed_hint, and rest_hint becomes reset_hint. frmStep3 gets the same renames, so these are probably renames in the shared wizard base, with the old spelling of "reset" corrected. The arguments stay as they are: each hint but the personalize one still names its anchor label, and all keep the same numbers as before. I need to update every other caller of the old names, or the build breaks. The two new includes supply the helpers.

A test should set a large application font and check a few things. The combo's edit field shows all of kSelectVisitorField. The personalize button's label fits its width. The window is at least its minimum size hint. After fill_field_lists, for both values of from_project, the list is wide enough for its longest name, and the combo shows the prompt again. The combo must still not gain an entry when the user types a name and presses Enter.